While an encode runs, the encoder's rectangle in the window shows only a progress bar. The user cannot see what the output looks like next to the source, how fast the job is going, how long is left, or whether the running bitrate fits the chosen audience's budget. The pane should show the source picture beside the same picture as the output decodes it. It should also show elapsed and remaining time, speed against real time, and bitrate against the budget. When the job ends, it should return to the idle panel with the budget.

Today the pane has two states. Idle shows the product name and the audience budget, and a job shows a progress bar. The pane is gaining a job page with two picture views named "encoderSourcePicture" and "encoderOutputPicture" and figure labels such as "encoderBitRate". The pane polls the job's preview on its own timer, at most five times a second, so the job never waits for it. The pane's own unit tests cover the figure arithmetic, the colour conversion and the idle/job switch in isolation. What is still unchecked is the wiring through the real component, meaning that a real encode actually feeds the preview the pane reads.

So in the component media fixture I want an end-to-end test. It attaches the view to a 425×153 host, starts a job on the long cached clip so the pane refreshes several times before the end, and waits until the output view holds a picture or the job ends. A finish before any picture counts as a failure and is not a pass. Source and output pictures should have the same size. The bitrate label should come to read "/225 kbps". That number is probably the budget this fixture's audience implies, and I'll confirm it against the fixture setup. I give that check a 2000 ms wait because the label appears only on the pane's next tick.

After the end, the source view must be empty again and the "encoderBudget" label visible, which shows the pane went back to idle and dropped the job's pictures. The test needs QLabel and the pane header for PictureView. It looks widgets up by object name, so those names are now a contract with the pane.